The modified-mark tests for the play document spell out how each kind of step is carried out (new play, opening two_frames.KTR, a recorded edit, an appended frame, recording a step, marking a change, saving, undo, redo) inside one parameterized test body. No other test can drive the document through the same step sequences without copying that code. I want the steps to be shared across tests, so that further checks of the document's behaviour along those sequences run every step exactly the way the modified-mark test does.

Today the Step enum sits under the "modified mark" heading, after DocumentFixture. The only code that turns a Step into an action is the switch inside TEST_P(ModifiedMark, FollowsEveryStep). That switch calls newPlay with a fixed date and time, opens two_frames.KTR and asserts that it reads as Opened, calls editCurrentFrame, appendFrame, recordEdit("Insert Frame"), markChanged, asserts that save() succeeds, and calls undo or redo. The meaning of each step lives only in that loop, so a second test that wants the same sequences would need its own copy of the switch. Two copies would drift apart as soon as one of them changed. The window side now clears its changed-play file on modifiedChanged, so I probably want more document tests that follow these sequences and look at the signals, not only at isModified.

The fixture is the natural home. It already owns doc, the save folder and the signal counters, and it already has editCurrentFrame and save. I add an apply(Step) member that runs the same switch against its own document. To make that compile, Step has to be declared before DocumentFixture, so the enum moves up beside dataFile, with its comments unchanged. A free helper that takes the fixture is another option, but it would only reach into the fixture's members, and a member reads better at the call site: f.apply(step). The loop in FollowsEveryStep shrinks to that call. Resetting edits and histories before the step and checking isModified after it stay exactly where they are.

One edge case needs care. ASSERT_EQ on the open status and ASSERT_TRUE on the save result used to return from the test body. Inside a void member they now return only from apply. The failure is still recorded and the test still fails, but the loop goes on to its expectations and the following steps. I should decide whether the caller needs a HasFatalFailure check after apply to stop early. The opening date and time and the "Insert Frame" record text keep their values, so every existing case runs exactly as before.

Every case of the ModifiedMark suite should still pass unchanged, and its per-step "after step i" messages should name the same steps. That shows the move kept the behaviour. Any new test that reuses apply should build its sequences from the same Step values, so both tests agree on what each step does.